When a slow reader falls behind and its full frame ring overwrites the oldest frame, a discontinuity mark on that overwritten frame is lost. The decoder then carries on as though the stream never broke. A dropped break should still be reported once, before the next frame the reader gets.

Right now `CFrameQueueReader::Put` pushes into a `boost::circular_buffer`, and when the ring is full that silently overwrites the front slot. `PopFrame` hands back only the frame, so `CProcessingThread::WorkerLoop` has to call `OnDiscontinuity()` based on `frame->Discontinuity()` alone. If a reconnect's first frame carries the mark and a burst then overruns the ring, the mark disappears with the frame. I could copy the mark onto the new front frame, but the frames are shared between readers, so each reader needs its own state. Instead I'll keep a per-reader `droppedMark_` under `lock_`. It gets set when the ring is full and the front frame is marked. `PopFrame` reports it through an optional `bool*` and then clears it.

The out-parameter defaults to null, so existing callers still compile, and those callers leave the flag in place. The worker loop has to switch to the new parameter. A test should overrun a small ring after `MarkDiscontinuity` and check that the break is reported on the first surviving frame and only once. It should also check that a mark that was never dropped is still reported by its own frame.